When a user opens an alarm, retransmit output or pyrometer input editor on a krvsys0111 configuration and presses Update, every field of the block is written back from the form. A stored value that lies outside its allowed range, or that the editor cannot show at all, gets silently replaced by whatever the form clamped or defaulted it to, even though the user never touched it. Updating should change only what the user actually edited. Any other stored value, however odd, should stay as it was, so that opening and applying an editor does not corrupt data nobody looked at.

Today applyAlarm and applyRtx take the values from the editor and write the whole block: the alarm's five C fields and the retransmit block, which is written before any check. An editor control clamps an out-of-range stored value on load, and some fields are never shown. So the form's value differs from the stored one, and Update overwrites it. The same happens for pyrometer inputs opened on a kind and full scale with no range. There the word, full scale and thresholds are not shown.

I want to leave the existing write logic alone and wrap it. The current bodies become writeAlarm and writeRtx in an anonymous namespace. The public functions gain an edited set of FieldKey and, for alarms, a list of Krv111OutOfRange unshown fields. Each one builds a KeptValues guard from Krv111Ranges.h before the write and calls restore after it. That is simpler than threading per-field checks through every setSys call in the write code. It also keeps the "Error" lines, messages and oor computed exactly as before. Both new parameters default to empty, so other callers still compile. AlarmOpening needs the alarm's number, item, so the editor can key its fields. readAlarm sets it.

The caller in frmSDI passes the editor's edited set only while showForms is on. It calls fields.filled() after showform so that loading does not count as editing. For tests, I want to check three things. An out-of-range C field survives an unedited Update. An edited one is written. With the default arguments, both apply functions behave as before.